Entering evaluation mode leaves the window's menu commands in a stale state until something refreshes the menu. Closing the result files should show the window-text hint in the status bar, but it can be lost when the scroll bar disappears. The menu should be correct as soon as the mode starts, and the hint should stay visible after closing.

In auswertungsModusStarten I set skriptBit::AuswertungsModus, but the menu is refreshed only on MenuePopupInit. Until that message arrives, the commands keep whatever grey state they had before. I am also extending auswertungMenueAktualisieren so that it always enables auswertungBefehlIndexOeffnen, auswertungBefehlEinstellungenSpeichern and auswertungBefehlModusBeenden. Calling it on fensterMenue(af.fenster) right after the mode bit is set makes the menu correct from the start. Updating only in the popup handler is not enough, because anything that reads the menu before a popup opens sees stale state.

In ergebnisDateienSchliessen I currently set the FensterTexte hint first and then call auswertungScrollbereichSetzen(f, 0, 0). With no results that hides the bar, and the resize that follows probably rewrites the status bar, so the hint is lost. Setting the status after the ungueltigMachen and scroll-range block fixes the order, and the status still gets set when there is no window. A test should close the files while the bar is visible and check that the hint is what remains in the status bar. A second test should check that the three commands are enabled right after the mode starts.